Several sources in velk-pack no longer match the project's layout rules. One source line in the build command's long help text runs past 80 columns, some calls and tables are wrapped by hand in ways the formatter would redo, and the CLI11 include sits ahead of the standard headers. I want these files in the project's usual formatting, so that formatter runs leave them untouched and later changes show only real edits. The help text should read the same.

In the command text table, the build entry's description has a line, "appears, with mode 0755, only when the whole build succeeded. Warns when", that goes past 80 columns once the indent, the quotes and the \n are counted. A formatter will not split a string literal, so I have to rewrap it myself. I end that printed line at "succeeded." and begin the next with "Warns when a Directory record in a KeepExisting section would send", keeping every word and the meaning. The printed help for build then breaks its lines in different places, so any test that compares build's help word for word will need its expected text updated. That needs a look. The other entries only change their layout. The list and verify entries now put summary and usage on one line. The find_if call in find_command_text is rewrapped, and its lookup by name and its nullptr result when nothing matches stay as they are.

In the command-line source, the work is layout only. CLI/CLI.hpp moves below the standard headers, still ahead of the project includes. The add_subcommand and --stub option calls are rewrapped, the kOperands pairs go one per line, and the concatenation in overall_help is re-broken with its pieces in the same order. I am not reordering or rewording anything else by hand, so behaviour stays as it is. A good check is to run the formatter over both files and see no change, and then confirm that help output differs only in the wrapping of the build text.